When a connection drops on its own during a call, the alias node closes at once, and only its children wait to be freed until the call returns. The code that ran the call is still on the stack: a node's search, the execution dialog, or the tree's expansion. It sees the node flip to inactive, and its pages and tree items change underneath it. The node should instead stay open over the dead connection and close, exactly once, after that caller has finished. Disconnecting by hand while it waits should close the node immediately and report no error.

Today ConnectionBeforeDisconnect reacts to an unexpected disconnect by setting FConnectionDropping and calling SetActive(false) right away. InternalClose sees that flag and skips telling the component to go inactive again, since the component is already disconnecting. ClearWhenIdle then defers only the Clear() of the children, retrying on FClearTimer every kClearRetryMs until CanFreeChildren reports that no modal dialog is open and the RFC connection is neither busy nor running a call. InternalOpen must refuse to reopen while that clear is pending, which is an extra error path for the user.

The trouble is that deferring the children is not enough. Closing the node is itself a visible change: the change-active event fires, frames react, and tree items update, all from inside the disconnect event. That event is always raised from within a call or some other busy section of the connection. Whatever started that call may still hold the node's pages or tree items and expects them to look as they did. So the whole close has to move out of the disconnect event, not just the Clear().

I will make the disconnect event only record the drop. It sets a pending flag and starts a timer, and the timer's slot closes the node and clears it once the connection is no longer in use. I am inverting the predicate into ConnectionInUse, which returns true while a modal runs, a modal widget is active, or the RFC connection is busy or running a call, because that reads more naturally at the call site. Until the close happens, the node stays active over a closed connection, and calls made by its children simply fail with the connection's error. That is acceptable, and it removes the need for InternalOpen to refuse anything. The event also returns early if a drop is already pending, so repeated notifications do nothing.

SetActive(false) now runs from a timer slot rather than from inside code that can handle an exception. I am wrapping the slot in gui::Guarded so that anything thrown is handled there rather than escaping into the event loop; that is why the file gains the gui_services include. FConnectionDropping goes away. When the timer closes the node, the component is already inactive, and FConnection->SetActive(false) should then do nothing. That needs a quick check against the component.

The manual case matters too. If the user disconnects while the drop is still pending, InternalClose has to cancel it: it clears FDropPending and stops the timer, so the timer cannot later run a second close over a node that is already closed. The destructor resets FDropTimer as before, only under the new name. In the header, ClearPending becomes DropPending, and the class comment has to describe the new behaviour, naming the tree's expansion and the pages and tree items as things still in use.

The existing test runs a failing RFC_PING inside a ScopedModalRunner. It should now assert that during the dialog the component is inactive and DropPending is true. After processing events it should assert that no change-active notification has fired yet, and that the child and its connection are untouched. Once the dialog is gone and the pending state clears, the test should check that the node is inactive, that exactly one change fired, that there are no children and no reported errors, and that reconnecting still works. A second test should trigger the page's close action while the drop waits, then expect no errors, no pending drop, an inactive node and zero children.